The two Qt canvases, the image-backed one and the one that draws through an external QPainter, each keep their own copy of the score-font state (font, requested points, cached ascent) and their own resize logic. They can drift apart. Both should share a single font-state implementation so that text sizing and baseline placement stay identical.

Right now QtCanvas and PainterCanvas each hold a QFont, a fontPoints_ double and a fontAscent_ int. Both build these in their constructors from scoreFont(kScoreFontPoints). In setFontSize both store the points, map them through scoreFontPixelSize, return early when the pixel size is unchanged, and otherwise resize the font and recompute the ascent from QFontMetrics. The only real difference is how the painter gets the new font: QtCanvas updates it only if its lazily begun painter is active, and PainterCanvas always updates it.

I want to move that shared state into a small CanvasFont in gui/view/CanvasFont.h. It holds public font, points and ascent, and setPoints returns whether the pixel size changed. Each canvas keeps its own painter handling and, in setFontSize, calls setFont(font_.font) only when setPoints reports a change. fontSize() returns font_.points, and text() offsets by font_.ascent. The defaults must reproduce kScoreFontPoints and the matching ascent, because the constructors no longer initialize the font. setPoints must still record the requested points even when the pixel size stays the same. A test should pin down both of these, along with the true/false return of setPoints.